The media player control gives scripts and users almost nothing when a file cannot be played. If the file is missing, or the media back end rejects it, the Error event fires, but nothing on screen says what went wrong. The play state still reads as stopped, and scripts cannot ask what failed or why. A failure that arrives late for one file can also be taken as a failure of the next one. The player should show in its own area that the file cannot be played, and give the reason. Scripts should see a closed state and be able to read whether there is an error, what kind it is, and its description. The video area should also stop depending on the window that hosts it.

Today the control owns a single QMediaPlayer by value. It shows video through a QVideoWidget and plays sound through an audio output. Open sets the source, and plays it if autoStart is on. The only thing wired to errorOccurred is an emit of Error(). PlayState maps the back end's playback state to 0, 1 or 2, so after a failure it just reads 0, the same as stopped. A missing file goes straight to setSource. Whatever the back end does with it, the window shows an empty video area, and scripts have nothing to query.

There are two causes. First, no error state is kept anywhere. Second, one player object is reused across files. Its signal connections outlive a change of source, so an error the back end reports late about the previous file lands in the same lambdas and looks like a failure of the new one. For that reason I want a fresh QMediaPlayer per Open, held in a unique_ptr. NewPlayer sets up the new player and DropPlayer tears down the old one. DropPlayer disconnects the old player before it stops it. Stopping emits position and state changes, and those must reach neither the slider nor scripts. The destructor should go through the same path. I could instead try to filter stale errors by comparing sources, but a new object per file is simpler and leaves no ambiguity.

The error state itself is an error code plus a text. The codes are none, file missing (or not a regular file), and cannot play. The header exposes these as HasError, ErrorCode and ErrorDescription. A closed play state of 6 is reported while an error stands. Fail does all of this in one place. It records the code and text, falling back to "This file cannot be played." when the back end gives no text. It stops the player, swaps the video area for a word-wrapped centred label with the reason, reports the state change, and emits Error. ClearError undoes the error state and the label swap at the start of every Open. The state-change emission moves out of its lambda into ReportState, so that Open and Fail can call it too.

Some cases need care. A local file is checked up front with the shared LocalFileProblem helper. If it reports a problem, the control never sets a source and fails with the file-missing code after FileNameChanged. Non-local URLs and an empty name skip that check. The back end can report a failure both through errorOccurred and through an InvalidMedia status, so each handler calls Fail only if no error is already recorded, and Error fires once per file. Play does nothing while an error stands. The slider lambdas use the slider as their context object, so they cannot outlive it.

For the video area, QVideoWidget is replaced by a small widget that I paint myself. It holds a QVideoSink and keeps the latest frame as an image. It paints the frame scaled to fit with its aspect kept, centred on black. Because it is a plain painted widget with no native child window, it no longer depends on the window it is placed in. Each new player is attached to the sink, and DropPlayer detaches the sink and the audio output before releasing the player.

A test should pin down the following. Opening a missing file gives HasError true, the file-missing code, PlayState 6, a non-empty description, and exactly one Error event. An unplayable local file should eventually report the cannot-play code. Opening a good file after a bad one clears the error and returns to a stopped state. Play does nothing while an error stands. Destroying the control mid-playback should raise no state events.